The test for very long number texts only checks the returned value for most of its inputs, while the shorter cases in the same file are also checked for sign and well-formedness through the shared case table. The long cases should get the same checks. Doing that naively would make a failing case print a trace containing the entire text, up to a million characters, which buries the useful output. Failure messages should stay short and still identify the case. The comment describing the million-character inputs also misdescribes them, since their exponents are not a million digits long.

Right now `LongTextsStayFiniteAndExact` calls `TextToNumber` directly for most inputs and compares only the resulting double, so a long text that reads as the right value but is flagged not well-formed, or comes back with the wrong sign of zero, would pass. The million-blanks input is handled separately by hand-checking `Value` and `WellFormed` from `ReadNumberText`. Meanwhile `ExpectReadings` already checks value, sign bit and the other `TCase` fields for every entry in a table, so the natural fix is to express the long inputs as `TCase` entries and run them through it.

The obstacle is the trace: `ExpectReadings` does `SCOPED_TRACE("text '" + c->Text + "'")`, which for a million-character text would dump the whole thing into every failure message. I'll cut the traced text to its first 40 characters and append the text's size in bytes. The prefix usually tells the cases apart, and the length disambiguates ones with the same start, like the two fraction inputs that begin with `0.` and many zeros. This keeps the existing short cases' traces essentially unchanged, since they fit within 40 characters.

While I'm moving the cases, I'll fix the misleading comment. The old inputs had an exponent of `1000000` or `-999999`, seven or six digits, not a million-digit exponent. What is a million long is the text itself. I'll state it that way and make the two cases symmetric with one shared `zeros` string of a million characters: `"0." + zeros.substr(1) + "1e1000000"` for a million fraction digits cancelled by the exponent, and `"1" + zeros + "e-1000000"` for a million integer zeros cancelled the other way. Both should read as exactly 1 and well-formed. The all-blank text becomes a table entry expecting 0 and not well-formed, with its last field false; I need to confirm that field's meaning against the `TCase` definition. The million-sevens case stays as a direct check because it asserts `OutOfRange`, which I'd keep as is.

The test should pin down that each long text yields the exact value, a positive-signed zero or one, and the expected well-formedness. A failure should name the case by a short prefix and byte count rather than printing the full input.